The cave boss arena is too easy. The player's ships can stand in front of the boss wheels and fight them without any opposition from the terrain. Only the first of the three wheel columns has a second wheel stacked on top. The arena floor and roof have no hazards. The fight should be denser and contested, which means more stacked wheels and sentinel fire from above and below where the ships stand.

Right now place_level in the cave world places one "caveboss" wheel at kWheelY in each of three columns, spaced by kWheelGap from kBossX. It stacks a second wheel at kStackedY only when column == 0, then caps each column at its top wheel. I want both outer columns stacked and the middle one left single, so the condition becomes column != 1. I'll keep the cap call keyed off the same flag so each cap still sits on its column's topmost wheel.

For the ground fire, the existing prop names are "mountainbosscannonup" and "mountainbosscannondown", so I reuse them instead of adding a new object. I place them at fixed offsets left of kBossX, which is where the ships wait. Their height has to follow the terrain. I sample g.floor and g.roof with surface_over across a small window around each x, from x−30 to x+50, probably about the cannon's footprint. The shared sentinel_y helper from the common sentinel header then turns that surface into a mounting y, with a flag for floor or roof. Floor and roof cannons alternate in x so they don't line up. A test should check that every cannon rests flush on the surface under it and that no cannon overlaps a wheel.